The month period, meaning the first day of a month and the first day of the next, is worked out in several places: the grouped timesheet helpers, the timesheets module, and the date utilities. Day-column weekend logic also lives inside the group timesheet. These copies could drift apart. The month arithmetic should have one shared home that every timesheet and date helper relies on.

Right now the payroll timesheet's prepare binds data1, data3 and data2 from grouped::periodStart and grouped::periodEnd. periodEnd special-cases December to roll over to 1 January of the next year. The group timesheet does the same for its d_date parameters. timesheets declares its own MonthBounds and monthBounds, and dates::monthStart and nextMonthStart build the same two dates a third way. I move all of this into one core header, month_days, that holds the bounds, the day count and the day kind, and point every caller at it. Keeping the helpers in grouped would make core/dates depend on a domain module, so they belong in core.

Here I only swap the two locals for a structured binding of first and next. The query parameters stay as they are. The timesheets header re-exports the type with using-declarations so its callers don't change. The tests should check the December rollover, the leap-year February end, the weekend sets, daysInMonth, and that day 0 counts as outside the month.